`span_position` gets its per-thread text state from a global font registry. The font state is moving into the render context, so this lookup needs to use the fonts of the `RenderContext` it is already given. Otherwise it can resolve fonts from a different set than the one that lays the text out.

`span_position` takes an `rc::RenderContext&` and holds the thread's text state for the whole walk over the blocks. Today it calls `rc::thread_resources()` with no arguments, so the fonts come from process-wide state. Elsewhere, the global `Resources::init()` and the free functions `load_font_dirs` and `svg_font_db` are giving way to a `FontResources` owned by the render context. `thread_resources` now takes that font set. The simplest correct fix is to pass `render.fonts()`, because the context is already a parameter. Inventing a default or reaching for a global would keep the mismatch. I need to include `render_context.hpp` so the call to `fonts()` is visible, rather than relying on some other header to bring it in.

The early return for empty blocks now comes after the resources are taken, just as it did before, so nothing changes there. A test would check that the span positions come out the same when the fonts are loaded through the context's `load_dirs` instead of a global call. Other callers of `thread_resources` in the engine probably need the same change and still need a look.